The live-inspect benchmark measures some figures in its own process and compares them against a spawned vorn. It runs with the default allocator settings, and vorn probably does not. So the in-process numbers are not measured under the same conditions and the comparison can mislead. The benchmark should match vorn's allocator configuration.

Right now main starts by working out the vorn binary path, which defaults to a file next to the executable found through /proc/self/exe. It then reads elements and runs and goes straight to measuring. Our own share of the work, from our_share and its node count, runs under glibc's default malloc tuning, fastbins included. vorn presumably turns fastbins off at startup. I should confirm that in its main before copying it, or the benchmark and vorn can disagree and skew the per-node cost and memory figures.

The simplest match is to call mallopt(M_MXFAST, 0) as the very first statement of main, before anything allocates, and include malloc.h. I'll add a comment saying why. Setting it through an environment variable is the other option, but it is fragile because a plain run of the benchmark would skip it. This applies only to glibc, which is fine since the tool already relies on /proc and posix_spawn. There is nothing to unit test, but a rerun should show in-process figures that line up with vorn's.